The header of the video export manager misdescribes its contract. It names a constant instead of saying plainly that at most two exports transfer at once across the whole process. It also fails to warn when Stop may and may not be called, so callers can misuse it.

The file comment currently says at most MaxConcurrentProcesses exports transfer at a time. That reads like a per-instance or configurable knob. The limit I want documented is two, applying to the whole process, so the comment should state that directly. I still need to check that the code enforcing the limit really counts across the process and not per manager before I commit to that wording.

The Stop comment says it signals every export, wakes the waiting ones, joins every thread and is safe to call more than once. It does not say from where it may be called. Because Stop joins the manager's threads, calling it from a handler that probably runs on one of those threads would make that thread wait on itself. I am documenting that restriction rather than adding a runtime guard, since the header already promises a plain join. I am also noting that the host calls Stop in its orderly shutdown before the database connections are closed. That tells readers why ordering matters: exports may still touch the database until they are joined.

This header change is comments only, so there is no behaviour to test here. Existing tests should still show that a second Stop is harmless and that StartExport after Stop is ignored.